Negating a verb whose Dutch translation ends in a bare noun gives unnatural output. "It doesn't make sense" comes out as "Het heeft zin niet" when it should be "Het heeft geen zin", and "It would not make sense" should become "Het zou geen zin hebben". Dutch negates a bare noun with "geen" in front of it, not with "niet" after it. Getting this right matters for common idioms like "make sense" that translate to a verb plus noun.

In NegationRule the negated verb w normally gets "niet". After an auxiliary t, NegateAny is tried first, then the HeadAfter path that picks between "geen" and "niet" for a following object. With no auxiliary there is a later path that puts "niet" before a trailing adverb in the verb's own translation ("vindt het niet erg"). Neither path looks at whether the verb's own translation ends in a noun part, as in "zin hebben" for "make sense". So the negation lands as "niet" and yields "heeft zin niet". I'll add a helper that looks at the last part of First(w). If that part is GrammarCode "n" and the part before it is not an article ("t"), it prepends "geen " to the noun, keeps only the first reading of s, and writes "*" to s so the "not" token vanishes. It bails out if the noun text is "*", empty, or over 23 characters, so the Str255 buffer cannot overflow. It also needs at least two parts, because a lone noun is not a verb phrase.

I call it in two places. One is right after NegateAny, when the word after the auxiliary is the verb itself. The other is before the adverb branch, when the verb follows s directly. In both spots the verb must be adjacent, so "not" really governs that verb. Tests should cover "It doesn't make sense" → "Het heeft geen zin" and "It would not make sense" → "Het zou geen zin hebben". They should also check that a verb ending in an adverb ("doesn't mind") still gives "niet erg", and that article-plus-noun translations keep "niet".